When kdebug is on, the truss stiffness routine trumat writes a trace line for every integration point. Each call hands fput the format as a raw string, so the same format is probably parsed again every time. That slows down debug runs of large models. The trace output itself should not change.

Inside trumat, when cpar.kdebug is at least 1, the code calls fput on listing() with the literal "(a,1p,e12.4,a,i3,a,i3,a)". The values printed are "yung=" with et, " cstat=" with t.stat, and " pstat=" with ax.pstat, followed by " for gtruss". The format never changes. Because it is passed as a string literal, fput probably builds a fresh format descriptor from it on every call, and this code path runs once per point each time the stiffness is formed.

I plan to hold the format in a function-local static const Format called trace and pass that to fput. The format is then built once, on first use, and C++ makes that first initialisation thread-safe. This relies on fput having an overload that takes a Format object. I need to check that it exists and produces exactly the same output as the string form. The lput call that follows takes no format, so it stays as it is. A test should run trumat with kdebug set to 1 and compare the listing text against the current output to catch any formatting change.